The prompt-context header forward-declares SemanticRouter as tavrel::SemanticRouter, but the harness holds the router as tavrel::semantic_router::SemanticRouter. Because these are two different types, the harness cannot hand its router to the prompt-context builder. The header should name the real router type so that the harness's router can be passed straight through.

The header forward-declares `class SemanticRouter` directly in `tavrel`. Both `PromptContext::semantic_router` and `PromptContextInputs::semantic_router` are typed `std::shared_ptr<const SemanticRouter>`. Inside the pool namespace, that name resolves to the `tavrel`-level declaration. The harness, however, stores `std::shared_ptr<const semantic_router::SemanticRouter>`. As long as no caller wired the two together, the mismatch stayed hidden. I now want start-up to build the per-turn context through `pool::build_prompt_context` with a `PromptContextInputs`, passing `.semantic_router = harness.semantic_router`, and that will not compile against the wrong type.

I could include the router's header here, but a forward declaration in the right namespace is enough for a `shared_ptr` member and keeps the header light. So I move the declaration into `tavrel::semantic_router` and qualify both fields. Anything else that refers to the old `tavrel::SemanticRouter` probably needs a look. The check I rely on is that the harness assignment builds and that a configured router reaches the context unchanged.